The interpreter does not execute fused instructions. The optimiser rewrites common runs of instructions into single instructions with codes from 134 to 255, but the interpreter loop has no handler for those codes and treats them as unimplemented, so optimised code cannot run. The interpreter should execute each fused code as exactly its run of parts, in order and with each part's own operand, then continue after the run. Failures must be reported just as the unoptimised code would report them, with the same messages and the same opcode naming.

Right now `runLoop` builds its dispatch from `VM_OPCODES` alone. `kHandlerSlot` numbers each opcode's handler, the label table holds one `&&op_<name>` per opcode, and the switch has one case per opcode. Any other code falls to `op_unimplemented`. The fused runs exist only as a description (`VM_FUSED_RUNS`) and as the generated `vmfused::Run<code>::exec` handlers, so the loop never reaches them. The older variadic `vmStepRun` is gone. It did not run the stack-range test between parts, and the generated handlers take its place.

I'll drive all three places from `VM_FUSED_RUNS`, appending the fused codes after the ordinary opcodes. Because `kHandlerSlot` and the label array expand the same macros in the same order, slot numbers and label positions stay aligned without a hand-kept table. Each fused case calls its `Run<code>::exec`, jumps to `failed` on false, and advances `ip` by `2 * slots`. That skips the NOP slots the optimiser leaves behind, so only one dispatch happens per run. The same macro feeds both the computed-goto path and the plain switch, which keeps the two paths identical.

One edge is the stack-range failure raised before a fused instruction starts. There `ip[0]` holds the fused code, but the unoptimised program would name the run's first part. So `stack_out_of_range` should map the opcode through a helper that returns the first part's opcode for fused codes and leaves others unchanged. Failures of later parts are reported inside `exec` at their own slots. Tests should compare optimised and unoptimised code on several runs, including the 133-slot run 134. They should check for equal results, continuation at slot i+n, and identical failure messages and op indexes, both for a stack fault at a run's start and for one in its middle.